The satellite benchmark measures only a standalone 400 x 400 render. It says nothing about the view as it actually runs: docked in the main window, painted and shown every frame. I want a figure for that real per-frame cost, wall and CPU, with its share of time at 30 frames a second.

Today satellite_figures times an offscreen 400 x 400 picture and reports milliseconds, CPU milliseconds and the percentage at 30 frames a second. After that it measures CPU use with the simulation paused. The offscreen number leaves out what a run really pays: the docked widget's own size, the orbit of the camera each frame, and the paint going through to the screen. So the measure I care about is missing.

I'll find the docked SatelliteView by its object name "satellite_view" and loop FRAMES times. Each pass gets the camera, orbits it by camera_orbit(c, 1, 0), sets it back and calls repaint(). I use repaint rather than update so the paint happens synchronously inside the timed loop instead of being coalesced. I take wall time from the existing timer t and CPU from cpu_seconds, both divided by FRAMES. I print the real width and height, since the docked size isn't fixed. findChild can return null if the name differs, so that object name probably needs checking where the view is created.